The unit start-up table lists only an empty placeholder entry, so the file log, object pool and broadcaster units never get initialized or finalized. They need to start and stop in a dependable order, so that tearing down the pool at unload does not send anything through a broadcaster that is already stopped.

Right now kUnits holds a single blank entry with null initialization and finalization pointers. The comment says the class library starts first and the export last, but none of the class library units are registered, so their controllers never run. I need to include the FileLog, Poolable and QuorvelBroadcaster headers and add an entry for each, using each unit's TUnitController::Initialization and Finalization.

Order is the real decision here. The table is probably walked forward at start-up and backward at shutdown. FileLog goes first so that whatever the later units log has a sink. Poolable goes before QuorvelBroadcaster, which means the broadcaster is finalized before the pool. When the pool is torn down at unload, it then finds the broadcaster stopped and sends nothing. I'll put a comment next to the entries explaining this, so nobody reorders them casually. I should check that the table really is finalized in reverse. A test should check that initialization follows table order, that finalization runs in reverse, and that tearing down the pool after the broadcaster has stopped produces no broadcasts.